Aligning a parent's children is fragile and slow when resize handlers do unexpected things. If a control's resize handler frees that same control, the layout code still reads its margins afterwards to advance the remaining area, which touches freed memory. If a handler frees the parent itself, the loop carries on over the parent's children. Every pass also sets up a weak watch on each aligned child, even though nearly all passes free nothing. Layout should survive any of these handler actions, and an ordinary pass should cost no more than the placing itself.

Right now callers gather the TControl children into a vector and hand it to AlignChildren. It takes the parent from the first child's Parent(), wraps every visible, aligned child in a TWeak<TControl>, and before placing each one checks that the weak link is alive and that the child still has that parent. AlignOne holds a pointer from c->Margins() and reads it both to place the control and, after Place returns, to move the area edge. Place fires the control's resize handler. If that handler frees the control, the reads that advance the area go through a pointer into a dead object.

The first fix is local. I copy the margins into a small value before calling Place, using MarginsRect(), and keep the Left()/Top()/Right()/Bottom() accessor shape so the switch only changes from m-> to m. Nothing in AlignOne then touches the control after Place except the width and height, which are already copied too. This also stops AlignOne depending on margins being a heap object. The control now seems to create its spacing lazily, so handing out a pointer is probably not what I want anyway.

The second part is how liveness is tracked. One weak link per aligned child is paid on every realign, and nearly every realign frees nothing. I would rather keep a single weak link on the parent and compare detail::gDestroyedCount with the value seen at the start. While the count is unchanged, every control in the list is still alive, so checking Parent() == Parent is enough. Once the count moves, I take a snapshot of the parent's current ChildrenList, sort it, and from then on require each candidate to be found in it by binary search. Everything in that list is alive, so anything missing is skipped without dereferencing it. I re-snapshot each time the counter moves again. If the parent's weak link dies, every remaining entry counts as absent and nothing else is read from the parent.

For this the function needs the parent itself, not a prebuilt vector. So AlignChildren takes the TFmxObject*, walks ChildrenList() and dynamic_casts to TControl there. The tie-breaking order becomes the index in the full child list. That keeps the relative order of controls the same, because non-controls only leave gaps. The form's Realign has to change to pass this. It must also guard with a TWeak on itself before clearing FRealigning, since aligning can free the form. Any other container that builds a vector for AlignChildren needs the same conversion, and I still need to look for those callers.

Some edge cases need care. A child moved to another parent without anything being freed is still caught by the Parent() comparison. A child freed and another added in the same handler is handled by the fresh snapshot. The parent being freed mid-pass must end the loop without touching Parent->ChildrenList(), which is why the parentLink check comes first in the predicate. An empty or all-None child list returns before any of this is set up.

Tests should cover several cases. A resize handler that frees its own control: the remaining siblings are still placed, and the area still advances by the copied margins. A handler that frees a later sibling: that sibling is skipped. A handler that reparents a sibling: it is skipped and not laid out here. A handler on a form child that frees the form: Realign returns cleanly. A plain pass where nothing is freed: the layout is unchanged from today.